Two of our command-line tools each define their own alert presenter that records the last alert's text on one line for the final "failed:" report. The copies have already drifted: one collapses whitespace and echoes each alert to standard error, the other does neither. Alert recording should be defined once, so the tools stay consistent and future tools can reuse it.

Today this tool installs a local `RecordingPresenter`. It joins `alert.message` and `alert.informativeText` with ": ", replaces newlines with spaces, stores the result in `lastAlert`, and returns 0 so no alert waits for an answer. The asset-manager tool has a near-copy, `LastAlertPresenter`. That copy also calls `simplified()` and writes "Ostrevan: " plus the printable text to stderr. Keeping two copies in step is the real problem. I want one class in a common tools header, next to `ToolStart` and `ToolText`, with echoing to standard error as an opt-in choice. I prefer that to two classes, or a subclass that only adds the echo, because the text-building logic differs only by `simplified()`, and the echo is the only other difference.

This tool should keep its silent behaviour, so it constructs the shared class with just the string pointer. The asset manager passes the standard-error echo option. One difference needs a decision: whether the shared version applies `simplified()` for everyone. If it does, this tool's "failed:" line changes slightly, with collapsed runs of spaces and trimmed ends. That is probably harmless but worth checking. A test should confirm that message and informative text are joined with ": ", newlines become spaces, nothing goes to stderr unless echo is requested, and `run` returns 0.